In the printer selection panel, the "Regola la posizione…" button sits on the panel's title line, squeezed in beside the "Selezione stampante:" caption. It is shorter than the other buttons and looks unrelated to the printer list, although it adjusts the position for the printer chosen in that list. It should sit with the list it acts on and be as easy to find and click as the panel's other buttons. Stampa and Rinuncia must stay fully visible, and the panel must stay inside the window.

Right now buildLayout makes frmPrinter at twipsRect(2520, 1800, 3615, 2385). The list runs from 360 to 1785 twips down, and Stampa and Rinuncia sit at 1860. cmdPosizione is squeezed into the frame's title strip at (1860, 0), 1515 wide and only 300 high. That was a way to avoid resizing the panel. But the button then reads as part of the caption, not as an action on the list entry, and it is shorter than its neighbours.

I'd rather give it a row of its own right under the list, at (360, 1860), as wide as the list (3015) and the same 375 height as the other buttons. That puts it next to what it acts on. Stampa and Rinuncia then move down to 2295, which keeps the same 150-twip margin to the bottom edge that they have now. The frame grows from 2385 to 2820 high. I also raise its top from 1800 to 1500 so that most of the growth goes upward and the bottom only moves down 135 twips. form_load has its own move of the panel to (3240, 1800), so that has to become 1500 as well, or the two positions disagree.

The window test that pins frmPrinter's geometry needs the new rectangle: twipsRect(3240, 1500, 3615, 2820). While I'm here, the enabling of cmdPosizione should also follow the list's current entry and not only its selection. The list starts with no selection, so the button would otherwise stay off for the printer a print actually goes to. That touches the connections and the helper that reads the chosen printer. The PDF entry must still leave the button disabled.